The log scrubbers hide too much. A stored record's value is held back whenever the member's name merely contains a secret's word, such as "key" or "pass". So "keywords", "keyboard_layout", "passenger", "bypass_list" and "compassHeading" all hide their values. A value under a name like "cookie_domain" or "keyboard_layout" is hidden too, because its readable last word is not recognised. Ordinary log lines then come out masked, which makes logs harder to read. Names should be read as words. Real secrets in the same record (api_key, password, token_list) must still never print on any road.

Today names_a_secret lower-cases the name, drops separators, and checks whether any of "key", "token", "secret", "pass" or "cookie", or "credential", appears anywhere inside it. That substring test is the cause. "keywords" and "keyboard_layout" contain "key". "passenger", "bypass_list" and "compassHeading" contain "pass". The list of readable names that override it is short, and "domain", "layout" and "heading" are not on it. So a whole family of harmless values becomes held values and is masked in every log line that quotes them.

I could keep the substring match and add a denylist of ordinary words that contain secret words. That list never ends, so I would rather read a name as its words. I split at separators, digits and camelCase steps, and I also split an acronym from a capitalised word after it. A secret's word then counts only when it stands as its own word, or ends a word as its own part (privkey, dbpass). A few prefixes still count, such as password, secret and token. Ordinary words that only end like a secret's word, such as bypass, compass and monkey, do not count, and neither do words that hold one inside. A readable last word wins over a secret's word before it (token_expires_at, api_key_id, cookie_domain), with a secret's id as the exception. "list" and "in" defer to the word before them, so token_list stays held while bypass_list and expires_in stay readable. The whole names auth, sid and pat hold their own string value. A record under one of them is read by its members' names, so an "auth" object holding provider and flow does not mask those.

This touches the secrets module and its header comment, and the HeldSecrets unit test should gain a table of names and how each is held. I should also check that a name of any length is handled in bounded memory.

Here, on every road, I store one record that mixes all these cases. The three real secrets, including an array element under token_list, must never appear in output. Lines quoting each ordinary value must come through as often as a line with nothing to hide.